The packet text of a field value is formatted in two places: the field-value code has its own to_chars-based formatting for integers, floats, booleans, dates and times, and the streaming packet writer has a separate, faster in-place formatter for the same forms. The two copies can drift apart, and the field-value path stays slower. I want one set of packet forms, so that both paths always write the same text and both get the fast path. Out-of-range dates should still come out in the general form. The local case-insensitive comparison and UTF-16 conversion should move to the shared text helpers.

Today AppendPacketText formats each kind on its own. Integers and floats go through std::to_chars into small stack buffers. Booleans append "TRUE" or "FALSE". Dates and date-times are decoded with DecodeDateTime and written with PutDigits. If the decoded year falls outside 0 to 9999, it switches to a slower AppendPadded form. Times are written as hh:mm:ss followed by three millisecond digits with no separator. The packet writer duplicates all of this with its own digit-pair table, PutDecimal, a shortest-float routine and date code that works at an output cursor. Any fix to one copy has to be repeated in the other, and nothing keeps their output identical.

My plan is to move the cursor-based forms into this file and expose them as integer, float and boolean writers that take a char pointer and return the new end. The writer would call them directly, and AppendPacketText would reach them through a small wrapper that writes into a stack buffer of kPacketTextRoom bytes and appends the result. The other option the code suggests is to have the writer build a string through AppendPacketText for each value. I don't want that, because a packet is mostly short numbers and a temporary string per value would cost more than the bytes it holds. The integer writer returns nullptr for a date outside the four-digit years. The wrapper appends nothing in that case, so AppendPacketText can fall back to the DecodeDateTime and AppendPadded form exactly as before.

The range test becomes a comparison on milliseconds, kFourDigitFirst to kFourDigitLast, instead of a decoded year. For ftDate the bound is checked on the raw value, and FloorToDay is applied afterwards. Since kFourDigitFirst is itself a midnight, flooring can't push a value below it. The civil-calendar arithmetic has to floor the day for negative milliseconds, which the double modulo on dayMs does. The time form now writes the hundreds digit of the milliseconds and then a digit pair. That has to give the same three digits PutDigits gave.

The float fast path must match std::to_chars byte for byte. It only runs when FLT_EVAL_METHOD is 0 and |v| is at least 1, so zero, -0.0 and NaN go straight to to_chars. Infinity also goes to to_chars, because the scaled value fails the below-2^50 test. It gives up on whole numbers with trailing zeros at or above 100000, since to_chars may write those in exponent form. It also gives up on any k greater than 0 whose n ends in 0. Negative values are handled through fabs and a leading minus. PutSigned negates through unsigned arithmetic so that INT64_MIN is well defined.

Alongside this, EqualsNoCase gives way to AsciiEqualNoCase, and the Utf16.h calls become Utf8ToUtf16Bytes and Utf16BytesToUtf8. For wide memo text the byte order is stated as little-endian, with odd bytes replaced. I still need to check that the old Utf16LeToUtf8 treated a trailing odd byte the same way, and that Utf8ToUtf16Bytes defaults to little-endian. The writer loses its copies and its kNumberRoom constant, and it has to include this header. PutDigits goes away here.

Tests should compare AppendPacketText with std::to_chars over a spread of doubles. That spread should include 0.1, 1.5, 100000, 123456.78, values near 2^50, negatives, -0.0, NaN and infinity. They should cover int64 extremes, and date-times at both ends of the four-digit range and one millisecond beyond each, where the fallback applies. They should also cover ftDate values carrying milliseconds, negative epoch times, times with milliseconds, booleans, and a wide-memo round trip. A writer-level test should confirm that packets come out byte-identical to before.